The converter can only write Windows Media files (.wmv and .wma), and its frame sizes stop at 640×480. Those files don't play well in today's browsers, phones and TVs. Add MP4, WebM, MP3 and M4A to the output format list, with 1280×720 and 1920×1080 frame sizes alongside the existing ones. That way a conversion produces a file that people can actually play today.

Today JobFormatForIndex maps format list index 1 to Wma and every other index to Wmv. OutputFileName then picks ".wma" or ".wmv" with a ternary. The dialog picks a profile only when the format is exactly Wmv. kProfileNames holds four names, matching the four sizes from 320x240 to High 640x480. None of this can carry more formats. The enum also starts at Wmv = 1, so it can't be used directly as a list position. I plan to renumber JobFormat from zero in the order of the format list. Then an index converts straight to the enum, and the extension comes from a parallel kExtensions table. That replaces a growing chain of conditionals. Indices outside the table still fall back to Wmv, so a negative index or one past the list stays harmless. Since several formats now carry picture, the dialog's "== Wmv" test has to become an IsVideoFormat check covering Wmv, Mp4 and WebM. kProfileNames grows to eight, to match the eight frame-size combo entries.

The enum order, kExtensions, the combo strings and the engine's container table must all agree. Anything that relied on Wmv being 1 probably needs a look. Profile files for the new sizes must also exist in the Profiles folder. Tests should pin the index-to-extension mapping for all six formats and the out-of-range fallback. They should check that ProfilePath covers indices 0 to 7 and is empty for 8. They should also confirm that the written MP4, WebM, MP3 and M4A files decode with the expected codecs.